Launching the app from Photoshop does not work today. Once the exchange record is read, startup logs that host pictures cannot be opened in this build and fails, so the user never sees their image. Photoshop launches should open the host's picture, apply any filter settings Photoshop recorded for the last run, and show the window when the host asks for a UI. When the run ends, the corrected pixels should go back to Photoshop. The exit code reported to the plug-in should reflect what actually happened: success, no result, or failure.

Right now `initializePS` points the plug-in data structure at the `process-image` path and deserializes the map. It then sets the exit code to no-result, logs the error and returns `AppInitFailed`. `run()` just calls `exec()` and returns 0 or 3 depending on `s_imageSaved`, so nothing ever writes into Photoshop's output buffer. I'm splitting the open step into a private `openPluginImage` that deserializes, presets no-result, builds the buffer image through `PSHelper::createBufferImage`, and passes it to a new pure virtual `setOpenedPluginImage` so each concrete application can keep the picture. Because it is pure virtual, `CApplication` and the test application both need an override. I keep the result in `m_openedPluginImage`. That lets `run()` return a failure code right away when a Photoshop launch has no picture, without spinning an event loop. The recorded settings are parsed into `m_recordedFilterSettings` and passed to the window's new `openImage`. When `showUI()` is false, no window is created at all.

For the hand-back, the window gives its pixels to the application through `setResultPixelData` rather than the application reaching into the window. That way `run()` is the one place that decides the exit code. After `exec()` the record is set to success and downgraded to no-result if nothing was saved. Only a Photoshop run still at success calls `handBackToPhotoshop`. That sets failure when there are no pixels, when the copy into the output buffer fails, or when `serializeMap` fails afterwards. `run()` now returns the record's exit code in every mode, except when a Photoshop launch has no picture. I still need to check whether the success and no-result constants match the old 0 and 3 for the standalone and Lightroom paths.

Tests should check several things. `setOpenedPluginImage` must be called before the window is created. The window's `doOpenImage` must receive the recorded settings. A no-UI launch must never create a window. A missing picture must give the failure code. Missing result pixels must turn success into failure.